The name of the font used when the requested font cannot be loaded, "fixed", is defined separately in three places: the font loader, the program-font helper, and the game's main. If anyone changes one copy, the others drift apart. Define the fallback name once, next to the Font class, so every caller falls back to the same font.

Right now Font::LoadFont tries the name from BuildName and, if QueryFont returns null, logs "XLoadQueryFont failed" and retries with a file-local kFallbackFont set to "fixed". LoadProgramFont and main each declare their own anonymous-namespace copy of the same constant with the same value, and only LoadProgramFont's copy has a comment explaining why. Nothing ties the three together. The GetXFont comment in the header even spells out "fixed" by hand. I could keep local copies and add "keep in sync" notes, but a single inline constexpr in the Font header is simpler. Every one of these files already includes that header to use Font. So I'm adding kFallbackFontName there with the explanatory comment and deleting the three local definitions.

Each call site keeps its own fallback logic and only swaps the constant it reads. The GetXFont comment should now refer to "the fallback font" rather than naming it. There is no change in behaviour, because the value stays "fixed". A test could check that kFallbackFontName is "fixed" and that LoadFont still produces a loaded font when given an unloadable name.